While desk waits on a call to another process (for example, an event sent to a sink), keyboard and mouse input is still handled. The user can close a window or object that the waiting code still needs, and things break once the answer arrives. Input should be held until the call finishes, as Windows' default message filter does, while drawing, serving other clients and shutdown keep working.

Today WaitInEventLoop runs a nested QEventLoop with a plain exec(). It quits on the descriptor notifiers or the timer, and it returns at once when the application is quitting. Because that nested loop delivers every kind of event, a key press or click can reach a widget in the middle of an outgoing call. That can close a window or delete an object that the code further up the stack is still holding. The re-entrancy is wanted for painting, other clients' calls, second-start windows and SIGTERM, but it is not wanted for user input.

The narrowest fix is to pass QEventLoop::ExcludeUserInputEvents to exec(). Qt then holds key and mouse events and delivers them once the outer loop runs again, so nothing is lost. Socket notifiers, timers and paint events still flow, and so does quit. The ready/g_callsCancelled logic stays the same. I will update the comment above g_callsCancelled to state the input rule. A test should confirm that synthetic input posted during a pending call is delivered only after the call returns, and that a quit during the wait still cancels it.